The hostile-file tests check that decoding stays within a memory budget, but nothing covers large run-length pictures. A 4096 × 4096 Targa, PCX or PSD that compresses to almost nothing can make a decoder expand the whole compressed stream into a second full-size buffer beside the finished picture, roughly doubling peak memory. The tests should require such files to load within a budget a little above the picture itself. The harness should also report a decoder's own "Out of memory" error as over-memory rather than as an ordinary error, and it should not misjudge those budgets.

The harness forks a child for each file. When the address limit works, it sets RLIMIT_AS to the address space already in use plus the case's budget. The child sends back a one-character tag followed by a message. Today only an 'M' tag becomes kOverMemory. If a decoder's own allocation fails and it turns that into an Error, the report starts with "EOut of memory" and is filed as a plain kError. That hides the real reason the case failed. I want any report that starts with that prefix to map to kOverMemory, and to keep the report text so the summary shows what ran out.

A second problem affects how the budget is measured. glibc gives each allocating thread its own arena, and per the comment I'm adding, each one reserves 64 MiB of address space. A few of those exhaust a tight RLIMIT_AS even when the real data is small, so a budget near the picture size would fail for reasons unrelated to the decoder. I'll call mallopt(M_ARENA_MAX, 1) in the child just before setrlimit, and only in the branch where the limit is applied. That keeps the measurement about what the decoder allocates. I considered raising the budgets to absorb the arenas, but that would hide the very doubling these cases are meant to catch.

The new cases need three small generators. tgaRle writes an image of type 10 at 32 bits with 8 alpha bits: w·h/128 packets with the run flag and a count of 128, each carrying one BGRA colour. pcxRle writes a version-5, 8-bit, three-plane header with bytesPerLine equal to the width. Its data is runs of 63 bytes (0xFF, then the value), and those runs deliberately cross line and plane boundaries, because PCX allows that and a row-at-a-time decoder must carry a run across. The tail that doesn't fill a whole run is written as single literal bytes below 0xC0. psdRle writes an RGB PSD, version 1, three channels, depth 8, with empty colour, resource and layer sections and compression 1. It gives one count per channel row, each w/128·2, and each row is made of 0x81 0x55 pairs, a 128-byte run. The PSD reader's minimum-size check for compression 1 is channels·height·2 plus used·height·((rowBytes+127)/128·2). My file holds exactly that much, so it also tests the boundary of checkFileHolds. The width 4096 divides evenly by 128, so no partial rows come up.

The budget is (48 + 7 + 16) MiB. The 48 is the 4096 × 4096 × 3 picture and the rest is headroom for the reader, the compressed input and smaller buffers. It is deliberately far short of two full copies, so a decoder that expands everything first and then converts will fail. The expected message is empty, so each case has to produce a picture.

The decoders probably need to work row by row to pass. The PCX reader already loops over rows with per-row samples and indices buffers driven by a CountFlaggedStream. The PSD reader writes channels straight into the picture. I still need to look at the Targa path and at how run_length.h handles runs that span rows. Alongside this I'm reformatting the three codec files: sorting their includes and wrapping long lines, with no change in behaviour.

The test should confirm that all three files decode to a picture under the 71 MiB limit, that an "Out of memory" Error counts as over-memory, and that the fax-strip case and the other existing cases keep their outcomes with the single arena.